PDF exports of a report never show the page background, such as a letterhead or form image, even when the background is set to print. A PDF should look like the printed page, so a background marked for printing needs to appear under every exported page.

Right now ExportPdf sets up the writer and painter, translates once by page.Left and page.Top, and then draws each page with the canvas. It has no background parameter, so nothing can end up under the content. I'll forward-declare TPageBackground in the header and add an optional pointer that defaults to nullptr. The parameter goes last, after first and last, so current callers keep compiling and behaving as they do now. The header comment should say that the background is drawn only when its printing is enabled.

In the implementation, I draw the background before each page's content, and only when the pointer is non-null and Print is set. The background probably covers the whole sheet, so it must not pick up the margin offset. That means the single up-front translate can't stay. Instead I wrap each page in save, translate and restore, so the background stays in sheet coordinates and the content keeps its margin offset. Drawing would come from DrawBackground in ReportPictures, which probably needs a look to confirm its coordinate space. A test should check that the margin offset is not applied twice across pages and that nothing is drawn when Print is false.